The BinaryStream tests carry their own private helpers for lowering the process's file-size limit and ignoring the signal a too-large write raises, so that a write or commit fails even when run as root. Other test suites already rely on a shared process-limits header, so the same trick exists in two places and can drift. That header should live in the test support folder next to the temporary-home helper, every suite should include it from there, and the BinaryStream tests should use the shared facility rather than their own copy. The failure-path tests must keep behaving as before.

Today the BinaryStream test file defines two scope guards in an anonymous namespace. LoweredLimit saves the current rlimit for a resource, lowers only the soft limit and restores the saved value on destruction. IgnoredSignal installs SIG_IGN for a signal and restores the previous action afterwards. FailedWriteLeavesTheOldFileWhole declares both with SIGXFSZ and RLIMIT_FSIZE at 4096 bytes, and FailureInTheBufferedTailSurfacesAtCommit does the same at 16 bytes. Ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the test process. Several main-window tests already include a ProcessLimits.h helper for this kind of setup, so the same logic lives in two places.

I plan to move ProcessLimits.h under support/, beside TempHome.h, and to update the main-window test sources that include it. In the BinaryStream tests I will swap each pair of guards for a single SmallFiles guard from that header, built with the same byte limit. One object per test is harder to misuse than two whose declaration order matters. I need to check that SmallFiles ignores SIGXFSZ before it lowers the limit, and that it restores the limit before it puts the signal action back. That matches what the reverse destruction of the old pair gave. If the order were wrong, a stray write could still raise the signal while the limit is low. It should also change only the soft limit, so the hard limit can be restored without privilege. I also need to confirm it still takes effect when the tests run as root.

A separate cleanup is under way in the production code: AtomicFile, BinaryStream and TextInputStream share FileOpening::Raise instead of each keeping a local Raise. That does not change what these tests observe. A write past the limit should still reach the caller as an IOException.

With the shared helper in place, the tests should still show three things. A write past 4096 bytes throws and leaves the old dictionary file intact. A 100-byte write under a 16-byte limit is buffered, so it does not fail until Commit, where it throws IOException. Once the guard's scope ends, the process limit and signal handling are back to normal, so the tests that follow in the same run are unaffected. I will also run clang-format over the class, which moves the protected: label back to the project's indentation style.